The reducer can write its flow table only in 10*mg/sec, mg/sec, g/sec or kg/hr. Users whose tools work in imperial units need the output in pounds per minute and pounds per hour. Both should be selectable as output units and should get their own file-units line.

Today OutputFlowUnit stops at KgPerHour, and kOutputFlowUnits has four entries. Each entry has a factor per g/s and the exact file-units line that goes into the table. The dialog's output-unit list and the --output-unit error text both list only those four units. To add pounds I extend the enum with LbPerMin and LbPerHour, and I add a kGramsPerPound constant for the international avoirdupois pound. The factors become 60/453.59237 and 3600/453.59237. Driving everything from the one table seems the obvious way, so the dialog entries and the CLI help should pick up "lb/min" and "lb/h" on their own. Their expectations still need updating. For the long form of lb/h I accept "lb/hr" as an extra spelling.

In the flow-table unit test, I add cases that pin down the new lines and the rounding. 2.5 g/s gives about 0.33 lb/min, which should print as "   0". It gives about 19.84 lb/h, which should round to "  20". That catches a wrong factor or a wrong file line.